The setup program decodes stored entry names on its own, from the package's code page, and cuts off the stored root folder by counting bytes. What it shows in the dialog, writes to the log, records as installed files and checks for device names can therefore differ from the file the extraction actually writes, for example in double-byte code pages, or when a name is not below the root at all. Every name the setup program shows, logs or records should be exactly the name the package library writes, so that the uninstall record, the log and the screen agree with the disk.

Today the setup program has its own decoder, Widen, which runs MultiByteToWideChar over a stored name in state.codePage. Each caller first strips the root with byte arithmetic on the narrow name. ReportProgress's putting-back branch only checks that the name is longer than state.root plus one byte. The writing branch also compares the prefix with _strnicmp. The display branch checks length only and otherwise shows the whole name. Survey and DeviceNamedEntry build root plus a backslash and compare it with _strnicmp. Elsewhere, Run and Browse call DecodeStored, and Browse finds the product's own folder with find_last_of('\\') on the narrow root.

The trouble is that this is a second decoder, separate from the one the extraction uses. Byte-level prefix checks and backslash searches are unreliable in multibyte code pages: a trail byte can probably equal the backslash byte, and a case-insensitive byte comparison does not know the code page's characters. The checks also differ from caller to caller. So the path in the "writing" log line, the file list Survey records for removal, and the name DeviceNamedEntry tests can all differ from what lands on disk. The library already exposes QstGetTargetPath. It takes the package, a stored root and a name, and returns the path below that root in UTF-8, or fails when the name is not below the root or cannot be decoded. The fix is to ask the library every time instead of deciding in the setup program.

I want two shared helpers, declared in the header next to Reason. TargetPath gives UTF-8, because Survey's file list, NamesDevice and the log all work in UTF-8. TargetName gives UTF-16 for the dialog, and "" for none. Passing "" as the root gives the whole decoded name. That covers Run's stored folder and the fallback for entries outside the root. I considered patching Widen's callers to check the prefix properly, but that keeps two decoders that can still disagree. The buffer is 32768 bytes. The comment ties that to components of at most 255 characters at 4 UTF-8 bytes each. I copy the result out through c_str so that the trailing NULs go away.

Edge cases need care. In the putting-back branch, a name not below the root now shows empty, as before in spirit, but the library now decides what "below" means. In the writing branch, a name outside the root is logged as its full decoded name. If even that fails to decode, the log gets an empty target and state.writing is empty. That is worth a look. The display falls back from the relative name to the whole name. Browse now takes the last component of the decoded root with find_last_of(L'\\') on the wide string. Once Widen is gone, I should check whether DecodeStored and state.codePage are still used anywhere.

Beyond this file, Run should use TargetName(setup, "", root) once and reuse it in the product log line. Browse needs the wide-string split. Any remaining DecodeStored callers have to move over too.

Tests should use a package in a double-byte code page whose names contain a trail byte equal to the backslash byte, and a root whose case differs from an entry's prefix. They should check that the logged "writing" path, Survey's files and the shown name all match the file the extraction creates. They should check that an entry outside the root is skipped by Survey and DeviceNamedEntry but still logged in full. They should also check that a device-named component is found after decoding.